Files with the newer image extensions are not recognised by type from their names. That covers HEIC/HEIF (including .hif), AVIF, WebP and JPEG XL (.jxl). Only the longer spellings .jpeg, .jfif and .tiff are caught today. Now that the type enum has entries for these formats, paths ending in those extensions should map to them, case-insensitively, so these files are identified like the older formats.

Right now PathTypeOf first relies on kExtensions, which appears to key on short extensions; I'm inferring that from the comment about "the last three characters". When that finds nothing, it takes the name's extension after the last dot and checks it against "jpeg", "jfif" and "tiff" with SameLetters, in a hard-coded if/else chain. Any other extension returns the result untouched, so .heic, .heif, .hif, .avif, .webp and .jxl get no type even though kTypeHeif, kTypeAvif, kTypeWebp and kTypeJxl now exist in the enum.

Adding more branches to that chain would scale poorly. I'd rather mirror the existing kExtensions table with a second one, kNameExtensions, and loop over it. On a match, both type and extension get set. That keeps the old behaviour of assigning extension only when something matches. "hif" and "jxl" are three letters, so I need to make sure the earlier short-extension lookup doesn't claim them or miss them in a way that matters; that code still needs a look. Names without a dot still return early. Tests should cover every new extension in mixed case, the three old long spellings, and an unknown extension, which should leave type and extension unset. Any other code that switches over ImageTypeId, such as decoder selection, probably needs updating too.